When a plotted channel or XY series holds extremely large values, such as numbers near the largest finite double or infinities, autoscaling breaks. The span between the smallest and largest value overflows to infinity, and the axis cannot be divided into ticks. The plot should still autoscale to a finite, usable range in that case. Empty XY series should still report "no bounds" as they do today.

Today `ChannelSeries::boundingRect` scans the samples for min and max Y and builds the rectangle with `maxY - minY` as its height. `PointSeries::boundingRect` passes through `PointStore::bounds()`, which does the same subtraction for both axes. If the data reaches values like ±DBL_MAX, that difference overflows to infinity, even when both ends are finite. If a value is itself infinite, the rectangle is infinite. The autoscaler then tries to split an infinite span into ticks. The fix is to clamp each min and max to ±1e300 before subtracting, so the width and height stay finite. No real device produces numbers beyond that. One shared helper serves both series.

I could clamp inside `PointStore`, but the overflow already happens in the subtraction there, and the clamp is a plotting concern. So the store will return its raw min and max as a small struct, and it no longer needs QRectF. Its empty case no longer means anything, so `PointSeries` checks `size() == 0` itself and returns the invalid rectangle Qwt expects. Other callers of `PointStore::bounds()` need a look, because its return type changes. Tests should cover ±DBL_MAX and ±infinity in both series, where the rectangle must be finite with the expected clamped edges. They should also check that an empty point series still gives a negative-sized rectangle.